Saving a remote's table to an .ird file gives no clear result today. A save that fails, or that may not survive a crash, should give an error or warning and a matching exit status. Loading a file whose jitter falls outside 0..100 should warn rather than stay silent.

This header declares the CLI helpers that commands share. loadTable already loads FILE.ird, prints the refusal text for a foreign or newer file, sets the status and returns false. cmdSetup now uses it in place of opening the file itself. Writing a table has no such shared helper, so each command that writes OUT.ird probably reports failures its own way, or not at all. The simulated receiver's saveTable now returns false when writeStateFile fails and keeps the old saved_ table in that case. That suggests writes are meant to report success. I'll add a saveTable(path, model, io) that returns the exit status, prints a failure on the error stream, and prints a warning when the data may not be durable. I'll also note in loadTable's comment that an out-of-range jitter is only a warning.

Returning an int instead of a bool plus an out-parameter fits how callers finish: they can return the result directly. The model is passed as non-const, probably because saving may normalise it. Callers that write files still need a look so they use the new helper. Tests should cover three cases. A save to an unwritable path gives a failure status and a message on the error stream. A save that is written but may not outlast a crash gives a warning and, probably, a success status. Loading a jitter above 100 or below 0 still loads and warns.